Statements sent over the team server connection, such as each push of a reading, are parsed and planned again on every call, which adds latency on the live path. Callers also learn only a broad problem class, not the server's exact SQLSTATE. We want repeated statements cheap, and the exact code visible.

Today the connection class offers exec, which sends each statement with PQexecParams. The server therefore parses and plans the same text every time, even for a statement run thousands of times, like a single pushed reading. fail() reads the SQLSTATE to choose a Problem, then drops it. A caller that must tell, for example, a unique violation ("23505") from another failure cannot do that. I add execPrepared(name, sql, params, expected). It keeps the names already prepared on this connection in a vector and prepares a statement once, the first time its name comes up. Later calls only run PQexecPrepared.

Prepared statements live per session. So close() must clear the list, or a reconnect would try to run a name the new session never saw. A failed prepare must not record the name. I also keep the SQLSTATE in m_state, set in fail() and emptied by clearProblem(). A test should check a second call with the same name after close and reopen, and that sqlState() holds the code after a failure and is empty after clearProblem.